The emulated FT232R's control endpoint is tangled into the class that also runs URBs, the receive thread and the bus session. Descriptors, SIO requests, the latency timer and baud-rate decoding cannot be checked without the whole emulator. Unplugging a chip leaves its receive thread running until destruction. A latency-timer packet that goes out a little late pushes every later one back, so the period drifts. A purge leaves a pending overrun behind. I want the control behaviour testable on its own, unplug to fully stop the chip, steady latency timing, and a purge that forgets everything it discards.

Today EmulatedFt232r::control sorts a setup packet by type. Standard requests go to standardRequest and describe, which serve the device, configuration and string descriptors and clear the bulk IN halt on ClearFeature. Vendor requests go to vendorRequest, which logs each into sioRequests_, maps it through stepOf to a SetupStep so module_->setupFails can refuse it, and handles the reset, the latency timer in latencyMs_, modem status, pins and a blank EEPROM. All of this sits beside the URB queues under one mutex. The static baudRate decoder also lives on the class. None of it needs URBs or umockdev, yet none of it can be tested without them.

I will move the answering into its own control-endpoint class. It owns the serial, the latency value, the SIO request log and the setup-failure checks. It answers a setup and reports what the request did to the chip: purge the receive side, purge the transmit side, clear the IN halt. I prefer that to handing the new class pointers to module_, received_ and halted_. Those belong to the emulator's locked state, and keeping them out leaves the control class pure. EmulatedFt232r::control then applies the effects under its own lock. It purges the module only when it is open and only when some purge is asked for, clears received_ on a receive purge, and clears halted_ when the IN halt is to be cleared. The reset mapping has to come out the same: value 1 purges only what the host sent, 2 only what the chip holds, 0 both. received_ is cleared whenever the chip's hold is purged. sioRequests() reads from the new class but still under mutex_. baudRate stays as a forwarding inline, so existing callers keep working. The header now carries only the SIO constants it forwards, so any use of SioModemControl, SioPollModemStatus or SioGetLatencyTimer through EmulatedFt232r needs a look.

In the constructor, the module pointer goes both to module_ and to the new member. module_ is declared before control_, so it copies the pointer before control_ moves it. I must keep that declaration order.

unplug currently marks the chip gone and ends in-flight transfers with ENODEV, but the receive thread keeps looping. I will set stopping_ inside the lock, then notify and join outside it, because receive() takes the same mutex. The destructor may then find the thread already joined, so it joins only if joinable. It is probably worth checking that unplug is never reached from the receive thread itself.

The latency timer drifts because serviceReceiveLocked stamps the packet with now. Any lateness of the look becomes the start of the next period. I will stamp it with the due time when the look is less than one latency late. When it is later than that I will keep now, so a long gap does not cause a burst of back-dated packets. pauseBeforeNextLookLocked reads the latency from the control object too. In the receive buffer, clear should also drop overrunPending_, since a loss among discarded bytes means nothing after a purge.

Tests should pin down the control class on its own. They should check the descriptors and the serial string, and that a latency of zero stalls while a nonzero one reads back. Each reset value should give the right purge flags. ClearFeature on BulkIn should clear the halt. A failing setup step should stall and still be logged. baudRate should give 3 MHz for divisor 0 and 2 MHz for divisor 1. At the emulator level, destroying a chip after unplug must not hang. Idle latency packets should keep their period under a late look. A purge after an overrun should report no overrun.